A hyperlink can cover a range of several cells. When a row or column insert would push the far end of that range past the grid's last row or column, the edit is not refused today, so the link range runs off the sheet. Such inserts should be refused, and the message should name the hyperlink's full range.

Right now `last_line` only looks past a cell's own position when the cell has an array formula. In that case it returns the end of the array's block. `pushed_off_grid` then names a cell as "array formula X:Y" whenever its last line is not its own line. A hyperlink with `rows` or `cols` greater than 1 is a held content record, but its range is never checked. So an insert at row 1 moves a link at B1048570 spanning 7 rows without complaint, even though its range would end past row 1048576.

I'll make `last_line` take the larger of the array block's end and the link range's end. The name can no longer come from "last differs from own line", because a cell might have both an array and a link. Instead I'll check each block on its own: does it reach beyond the cell's line, and is it pushed? I'll name whichever block qualifies. I'll pull the end arithmetic and the clamped range text into small helpers so arrays and links share them. The test will set up a 7-row link at B1048570 and insert 1 row at row 1. It should expect the refusal "would push hyperlink B1048570:B1048576 past row 1048576".